The hook's test for "ends soon and silently without a listener" has grown heavy. It leans on small helpers that are used only once, and its checks repeat one another. One row, a regular file sitting at the pipe path, really tests the listener's start-up more than the hook. The test should read top to bottom in one place. It should keep the situations that matter for the hook: not running, between two FIFOs, frozen with a nearly full pipe, and a stuck writer holding the lock. It should still pin down timing, silence, what appears at the path, and how a cut record is followed.

Today `hookEndsWithoutAListener` sets up its world through `writeFile`, which makes the directory and writes the pid file, and `frozenReader`, which makes the FIFO, opens it non-blocking read-write, fills it with 64 KiB chunks until a write fails, then reads 8192 bytes back to leave room. `readAll` loops on `::read` until it gets nothing. The checks compare `fifoInode` against `frozen`, existence against frozen-or-regular-file, and the file size against 4 or 0. These three assertions overlap heavily. The "regular file" row is the only reason the size check exists.

I want the setup inline, so the test shows its situations directly. I'll make `~/.tolvo` up front with `QDir().mkpath`. I'll write the pid through a `QFile` opened `Unbuffered`, so the pid is on disk before the hook runs, and skip the write for "not running". The frozen reader becomes one expression: `mkfifo`, then the non-blocking read-write open, or -1. For "full" I can fill the pipe with a single 1 MiB write. On a non-blocking pipe a write larger than the capacity is partial and returns how much fit, so one call fills it. Then I read exactly 8192 back, which leaves that much room. Both steps go under one `QVERIFY` that only binds for "full".

`readAll` can become a single read into a 1 MiB buffer, clamped at zero. Whatever sits in the pipe is well under that, so one read takes it all. For non-frozen rows the descriptor is -1, the read fails, and the result is empty, as the loop gave before. The lock file now opens with `O_CLOEXEC` as well, so the hook child doesn't inherit the test's lock descriptor. The directory now always exists, so opening the `.lock` beside the pipe no longer depends on the row. That was probably only true by accident before, so it still needs a look at what `TestHome` creates.

Dropping the "regular file" row means the existence check simplifies to plain `frozen`. In the frozen rows the test itself made the FIFO, and in the others nothing may appear, so the separate inode and size checks add nothing. The case of a regular file at the path moves to the listener tests. There `creationFailureThenRegularFileReplaced` first fails on a file in place of `~/.tolvo`, then finds a regular file at the pipe path, starts over it, receives a record, and leaves neither pipe nor pid file after stop. The hook no longer has a test of its own for a regular file at the path. I accept that, since the listener is what owns and replaces that path.

The follow-up check for "full" becomes one `QVERIFY` that only binds in that row. A second Stop hook runs, and what it leaves must start with a newline and then `{"instance"`, so a record after a cut one stands on its own line. In the fixture loop I also inline `fixture(name)` into `runHook`.

What the test must still pin down: the hook returns, within 1500 ms when frozen and 900 ms otherwise; the path exists exactly when a frozen reader made it; with 8 KiB of room the start of the record gets through, and with no reader nothing is read; and the next record begins on a fresh line.